The main window only holds an empty placeholder where the built-in preview belongs. Pressing the Preview speed button or choosing its menu item does nothing. The preview font and the "show images" setting are read from the settings but never reach a real viewer. Users should be able to switch the active document into a rendered preview, have it use their saved font and picture choice, and return to the editor. The tab strip should stay hidden while the preview covers the documents.

Right now createWorkArea builds Preview as a bare QWidget and adds it to workStack_ next to mdiArea. readSettings stores Preview_Font_Name and Preview_Font_Size in previewFontName_ and previewFontSize_, and previewFontName() and previewFontSize() read those copies back. Nothing renders a file, so the placeholder and the stored font do nothing. The header already names Preview as "the built-in viewer's place", so the gap is plain.

I'll make Preview a THTMLViewer, built in its own createPreview, kept in a separate source file with the enter and leave logic and the button and menu wiring. The viewer holds the default font itself, so readSettings hands the name and size straight to it and the duplicate members go. A size below 1 still falls back to 12, and the name still defaults to Arial. The getters become thin wrappers over DefFontName and DefFontSize.

Order matters. createPreview must run after createWorkArea, because it adds to workStack_. It must also come after the menus and speed bar, because it connects SpeedPreview_Btn, Zorvel1, Font2 and ShowImages1. And it must run before readSettings, which now dereferences Preview. That is why the call goes right after createMenus. The image setting is taken from ShowImages1's check state in readSettings, which probably means it is set earlier in that function; I still need to check that. FormResize should hide TabPanel while the preview is active.

A test should pin down three things. A stored size of 0 or below gives 12. The check state carries over to setViewImages. Pressing Preview with no documents open does nothing.